Saving a page and writing the preview each add a CR LF after the bytes they are given. That quietly bakes the classic page's file ending into the file-writing code. Pages now come in more than one format and encoding, and each format should decide how its files end. The writers should put exactly the bytes they receive on disk, so a saved or previewed file matches the page the format produced.

Today SaveAndReport and WritePreview take the page already encoded (the tests feed them ToGbk of the page text) and append the CR LF themselves. The preview test's comment says as much: each write ends with CR LF. That worked while every page, classic or table, ended with the same CR LF. It no longer fits once a format carries its own encoding and its own end-of-file bytes. The table page is UTF-8, and the session's pageIn is heading toward returning finished file bytes. The integration test in the other file compares the saved file with the command's output, and both should come from one place. So I am moving the line end out of the writers and into the bytes handed to them. The callers then pass PageFileBytes, which probably encodes and adds the file end.

These tests have to pin down that nothing is added on top. The first preview must still read "<HTML>\xd2\xbb</HTML>\r\n", so the CR LF now has to come from PageFileBytes. The second write must replace the first and equal PageFileBytes of the new page byte for byte. The save cases pass the same kind of bytes. I still need to check the other callers: SavePageBytes, the tree save once it no longer takes an encoding, and the form's save path. Any of them that relied on the appended CR LF would otherwise lose it or get two.